In the debug window, only a mouse click on a tab switches the server's debug output. Changing the selected tab with the arrow keys or the mouse wheel changes the tab shown but tells the server nothing. Every change of the selected tab should reach the server, and so should a click on the tab already selected.

Today frmDebug listens only to QTabBar::tabBarClicked. On a click it sets the current index itself and calls TabStrip1_Click, and a click beside the tabs (index below zero) is ignored. Keyboard navigation and wheel scrolling change the current index without emitting tabBarClicked, so TabStrip1_Click never runs for them. I will connect currentChanged to TabStrip1_Click so that every change of selection is heard, whatever causes it. I keep tabBarClicked only for a click on the tab that is already current, since currentChanged does not fire then. I must not call setCurrentIndex in the click handler any more, and I must not call TabStrip1_Click for a click that also changes the tab. Otherwise a click on another tab would call it twice: once from currentChanged and once from the click.

The test should show the window while connected to the fake server. It should press Right and then Left, send one wheel step, click tab 0, and expect exactly five 'e' frames alternating "1", "0", "1", "0", "1". That count proves there is no double send. The test should also check that the wheel leaves index 1 selected. The test file then needs the fake-server fixture, QTest and QWheelEvent.